A look-up takes its dictionary selection from a shared preferences array reached through the main-window context (`seldict2`). The window already has its own dictionary chooser with a `selectedDictionaries` accessor, so the same state lives in two places. A look-up should search whatever dictionaries the window's chooser shows, with an empty selection still meaning all dictionaries. The controller's tests should set that selection directly, without building preferences objects.

Right now `LookupController::request()` fills `dictionaryIds` from the context. If `context->seldict2` is set and returns a non-null `PrefsIntArray`, it copies that array. Otherwise the list stays empty. The window, though, exposes `selectedDictionaries()` next to `setSelectedDictionaries` for its chooser popup. That is the real owner of the selection, and the context field only duplicates it. The controller already talks back to the window through `LookupController::Host` for `setFound`, `shownRecords` and `entriesFound`. So the natural step is to add a pure virtual `selectedDictionaries()` to Host, document empty as meaning all, and read it unconditionally in `request()`.

After that the context only supplies prefs, colours and not-found words, and its comment should say so. The window's existing method gains `override`. The `PrefsIntArray` include goes from the controller, and `QPointer` looks unused in its header. Whether `seldict2` can be dropped from `MainWindowContext` still needs a check of other users. In the test, `HostStandIn` implements the method and returns a public `selected` list. The request test sets `{3, 7}` there and checks that `dictionaryIds` carries it, alongside the kind reset and colour it already pins.